Setting a config value from a double with a large precision breaks. setDouble, setDoubleArray, setFloatArray and setDoubleVector produce empty text once the precision goes past about 1,100 decimals, or just "," for two elements. After that, asDouble cannot read a number back. The setters should always write exactly what the C library's "%.*f" writes for that value and precision, whatever the precision. That includes negative zero, subnormals, the largest magnitudes, infinities and NaNs. The text must also round-trip for finite values, so a caller's precision choice never loses data silently.

Today every double setter passes the precision straight to formatDouble. setDouble does this directly, the array setters go through joinNumbers, and setDoubleVector repeats the same loop on its own. Below roughly 1,100 decimals the output is right. Above that it comes back empty, probably because of a fixed cap or buffer inside formatDouble. That still needs a look, but I would rather not change formatDouble itself, because other callers share it.

I can avoid huge precisions entirely. Every finite double is a whole multiple of 2^-1074, so its decimal fraction ends within 1074 digits and any digits past that are zeros. My plan is a small helper, fixedText, with three cases:
- At or below 1074 decimals, it calls formatDouble unchanged. A negative precision still means 6 there, as before.
- Above 1074, for a finite value, it formats at exactly 1074 decimals and appends the remaining zeros. That matches printf byte for byte and costs only a string append.
- For inf and nan, printf ignores the precision, so I format at precision 0 to get the bare word. That should keep the sign of -inf and, probably, of a negative NaN as printf shows them.

I will route setDouble through fixedText. I will also make joinNumbers a template over any indexable container, so setDoubleVector can reuse it and drop its duplicate loop. Floats are widened to double first, just as printf promotes them.

The test needs to pin this down against snprintf itself, not hand-written strings. It should cover precisions on both sides of the boundary (1074, 1075, 1100, 1101, 1200, 5000), and these values:
- 2.5, -0.1 and 1/3
- the smallest subnormal and the most negative finite double
- -0.0
- both infinities, and NaN with either sign

For finite values, asDouble must return the exact value again. The two-element arrays of doubles and floats and a vector must each equal the printf texts joined by ",". That covers the empty and "," outputs seen today.